Every chart point carries an aspect score, and the natal report uses it to pick a text variant: favourable when the point is mostly in good aspects, tense when mostly in hard ones. Nothing derives that score from the chart's own aspects yet, so it is either left over from earlier work or set by hand in tests. Each of the thirty main points should get a score worked out from its aspects with the other main points. The Vertex and the house cusps should always score zero. The report's choice of text should follow from the chart itself.

The points already have an `AspectScore` field, and the natal report reads it. Its tests write values like -2 and 3 straight into `Points_1` instead of getting them from aspects. The chart comparison helper `Same_Points` does not even compare the field. So it is probably never filled in as part of building a chart, and a report can pick a variant the aspects do not support.

I will add `Aspect_Scores(const TAspectMatrix&, TChartPoints&)` next to the matrix functions and declare it with a comment that states the rule. It works from a finished aspect matrix and does not recompute longitudes. That way the natal chart, and any matrix a test builds by hand, is scored the same way, and the rule sits in one small function. The alternative is to fold the counting into `Aspect_Matrix` as it finds each aspect. That would tie the score to orb handling and to one caller, and it could not be tested on its own.

The rule goes by aspect code. 30, 60 and 120 add one. 45, 90 and 180 subtract one. A conjunction (0) takes the nature of the other point: with Venus or Jupiter (entries 3 and 5) it adds one, with Mars or Saturn (4 and 6) it subtracts one, and with anything else it counts nothing. Every other code counts nothing, including 36, 72, 135, 150 and 51. Because a conjunction is one-sided, I cannot walk only the upper triangle and credit both ends. Each point's full row is summed, with the weight decided by the column entry, skipping the diagonal. So Venus conjunct Mars gives Venus -1 and Mars +1, and Sun conjunct Venus gives the Sun +1 while Venus stays 0.

Only entries 0 to 29 are scored, ending with Poseidon at 29. The loop must therefore stop at 30 rather than run to `kChartEntries`; otherwise aspects to the Vertex (30) and the cusps (31 onward) would leak into the scores. Entries 30 up to `kChartEntries` are set to 0 explicitly. Every scored entry is assigned, not added to, so a stale value from an earlier chart cannot survive.

Elsewhere, the chart computation has to call this after its matrix is built. That wiring still needs a look, and the known-person chart test should then check that the stored scores equal a fresh `Aspect_Scores` over `c.Aspects`, with at least one score non-zero. `Same_Points` should start comparing `AspectScore`. The natal report tests should build their scores through aspects and this function instead of assigning numbers. The house strength test for the cusp-sign ruler against the house's natural ruler sits nearby and can get its own table of codes and weights.

In this test file I want one table-driven test. Each case fills a zeroed matrix symmetrically for a few pairs, presets every `AspectScore` to 77, and calls the function. It then checks three things: the named entries have the expected scores, every entry from the Vertex up to `kChartEntries` is 0, and no unnamed main point ended up non-zero. The cases cover favourable aspects adding, tense ones subtracting, and the two cancelling to zero. They cover conjunctions with benefics and with malefics, where the other point stays at zero, and a benefic conjunct a malefic scoring in opposite directions. Codes outside the six and a conjunction between neutral points must count nothing. Aspects to the Vertex and a cusp are ignored, even a Mars–cusp conjunction. Poseidon, the last of the thirty, is still scored.